The CSV report of flagged connections follows the log rotation settings today: it rotates at the log size limit and keeps only as many files as the logs do. Old report rows are deleted silently. For users this report is a record they asked for, so losing rows without notice is wrong. The report should have its own size and file-count settings. By default rotation should only split the report and never delete rows. When a file limit is set, each removal should be named in the log. Writing one row per entry also costs a system call on the busy entry thread, and that should stop.

Right now `initCSVWriter` opens `report.csv` through `RotatingFile::Open` with `settings_.LogMaxBytes` and `LogFiles`. With the default of five log files, the oldest report rows drop away without any trace. `reportIP` also calls `csvFile_->Write(row)` once per row and ignores any error. The settings struct has no report-specific fields, so first I replace `LogMaxBytes`/`LogFiles` in `Settings` with `ReportMaxBytes` and `ReportFiles`, where 0 means keep all. Then I add `report-max-mb` and `report-files` to the common params and the JSON decoding, and map them in `MapPCAPSettings`.

For removals I hook `OnRemoved` on the rotating file so it logs a warning: "Removed the report file … keeps %d files". `ReportFiles` is a MachineInt, so I clamp it to INT_MAX before passing it as the kept count. For batching I gather rows in a `reportBuffer_` under a mutex and write once it reaches `kReportBufferBytes`. A public `FlushReport` writes whatever is left, and it can be called from any thread (for example at the interval's end). A write error is logged once instead of being swallowed.

I prefer a buffer over per-row writes because the row count on a busy report list is what makes the per-row cost hurt. The other option, keeping direct writes and only fixing the rotation settings, leaves that cost in place. The risk with buffering is losing the tail. So `EntryProcessor` flushes after the queue drains, and the destructor flushes as well. That means the class must not be copyable, since a copy would duplicate the buffer and the flush. Other code that still reads `LogMaxBytes`/`LogFiles` from `Settings` probably needs a look.

Tests need two adjustments. The existing decision test now has to call `FlushReport()` before it reads the report. A new test should use a small `ReportMaxBytes` (100, about three rows per file) and cover both cases. With `ReportFiles` at 0, all 60 rows should survive across more than ten files and no removal line should appear. With 2, exactly two files should remain, fewer rows should survive, and the log should contain the removal line. The test should also check that `report.csv.1` does not exist after the first 30 unflushed rows, which shows that nothing is written before a flush.